The magnitude layer has no shared way to build normal-form limbs from an unsigned machine value. The gcd code and the 128-bit guest-integer conversion each keep their own private copy of the same loop. I want one public routine in the magnitude layer that both callers use, so a fix or change only has to be made once.

In the gcd file, a private `limbsOf(std::uint64_t)` in the anonymous namespace turns the `std::gcd` result into limbs once `a.size() <= 4`. It repeatedly pushes `value % limbBase` and divides until the value is zero. The guest-int file has `limbsOfUnsigned(unsigned __int128)` with an identical body. I could keep the 64-bit helper and have the guest code widen or split its value, but the 128-bit form covers both cases. So I am putting `magnitudeOfUnsigned(unsigned __int128)` next to `magnitudeZero` and `trimMagnitude` and deleting both copies. The 64-bit gcd result widens implicitly at the call.

The do/while loop always emits at least one limb, so zero becomes a single zero limb. I should check that this matches what `magnitudeZero` and the normal form expect. Tests should cover zero, a value just below and just at `limbBase`, the 64-bit maximum, and values above 2^64 through `fromSigned128`. They should also check that a small gcd result still matches the big path.